When the user closes the table details window by hand while connected, the main window must stay connected: same title, the Disconnect button, the alias list locked, statement controls enabled. Today there is no test for this. After a disconnect and reconnect, the table details window should reappear with the first table selected. Without a test, a future change could tie closing that window to the connection and nobody would notice.

The fixture helper ExpectConnectedTo checks the whole connected state. That covers the window title with the alias, the "&Disconnect from database" caption, the disabled lstAliases with the alias selected, the enabled statement controls and qryMain->DatabaseName. It also requires frmTables to be visible. So the helper can't describe a session where the user has closed the tables window but is still connected, which is exactly the state I want to pin down.

I'd rather not copy all those checks into the new test. Instead I'll give ExpectConnectedTo a tablesShown parameter that defaults to true and compare frmTables->isVisible() against it. Existing callers keep their current meaning. Only the new case passes false.

The new test starts the program, connects to "Sample" and closes frmTables directly. It asserts the window is hidden and that the connected state is otherwise intact. It then clicks btnConnect to disconnect and connects to "Sample" again. It checks that frmTables is visible and that lstTables has index 0 selected, so reopening resets the selection and doesn't keep stale state. The production code behind frmTables' close probably needs a look to confirm it doesn't reach into the main form's connection state. It should also be checked that a hidden window is shown again on reconnect rather than only on first creation. If either is wrong, this test will expose it and the fix goes there.